The frmKat3 fee rule cannot be computed or checked without a live dialog. Today it reads the item counts and value factor from the form, calculates, and writes the captions all in one step. The calculation should be usable on plain inputs, so it can be tested and the shown amounts compared, like the other category dialogs. The subtotal and total must come out the same as now.

Right now GebührBerechnen in kat3 opens a Steps tracer under "Zeitdifferenz" and runs three numbered steps. Step 100 sums the items with ItemsFee straight from the form. Step 110 puts that sum into the kZwischen label. Step 120 multiplies it by the kFaktor label value and puts the result into kSumme. Form reading, arithmetic and caption writing are mixed together, so the rule can only be exercised through a dialog. The other category files (kat2, kat5 and the one with the splitter) are moving to the same three-part shape, so kat3 should match them and not keep its own style.

I'll split it into three parts. ReadInputs collects the counts through ReadCounts plus the value factor. ComputeFees is pure: the subtotal from ItemFees over kPosten, then the total as subtotal times valueFactor. Record builds a FeeRecord with ItemFeeRecord, filling the per-item amounts and kZwischen, then adds kSumme. The steps.h include goes away because Steps is no longer used. Kat3 has no reduction, no splitter and no extra factor, so this is the simplest of the cases. I still need to check that the Inputs and Fees declarations in frm_kat3.h carry counts, valueFactor, items, subtotal and total, and that the caller now drives these three functions. A test should pin the subtotal and total for given counts and factors, including a factor of zero. It should also check that each per-item amount ends up in the record, which the old code filled as part of ItemsFee.